The record window, which pages through the test log or an opened archive and can save, open, print and search records, is being ported. Its buttons, fill timer and worker-thread notifications need shared identifiers so its commands and progress, save and print results reach the right handlers.

This header already holds the numeric identifiers the windows share: main-window commands such as MAIN_ENABLE and MAIN_SEND_RESET, plus the settings and identification window commands. The new record window (CReadDeviceDlg) dispatches its buttons through OnCommand(int id), looks them up with Button(command), and SetHook takes a command id for Excel and Search. That needs stable values for save, Excel, print, search, open and close, and a timer id for filling the sheet. Its save and print run on worker threads and must report back to the GUI thread. I want three message numbers: progress (position in the first parameter), save finished (1 written, 0 failed), and print finished.

I keep these next to the other window constants rather than inside the dialog. Tests and hooks elsewhere probably refer to them too. The record button ids 10001–10006 are close to the main window's 100xx numbers. They are only routed within the record window, so I need to check that no dispatch path mixes the two ranges. A test should confirm that each button id maps to its button, and that a save result message with 0 reports failure.